The settings class still offers a way to read and write the main window's geometry under "window/geometry". That value is no longer wanted, or is now handled elsewhere. The dead accessors and key should go, so the settings interface lists only values the application really persists.

Today TAppSettings keeps three window-related keys. kWindowGeometryKey backs WindowGeometry(), which returns the stored byte array, and SetWindowGeometry(), which writes it. WindowState() and SetWindowState() sit beside them and handle the dock layout. My intent is to drop the geometry pair and its key constant, both the definitions and the header declarations. I leave the state pair and the version and service-mode keys untouched. A thin accessor left in the public header suggests a setting that nothing honours, so removing it is cleaner than keeping a deprecated stub.

Before I delete anything I need to search the project for callers of WindowGeometry and SetWindowGeometry, probably in the main window's save and restore code, and make sure they are gone or replaced. Otherwise the build breaks. Existing user settings files may still hold a "window/geometry" entry. QSettings simply ignores it, so I don't plan a migration. Any test that only round-trips geometry should be removed. WindowState should still round-trip.